Several GTK tray tests each read and write their small flag and log files with their own ad hoc stream code. The readers also differ: one reads only the first whitespace-delimited word. Tests should read and write these files one consistent way, so they stay short and agree on what a file's contents are.

In the "AnEmbeddingTrayIsAHost" test, I create the flag file with a temporary ofstream. I then poll it by opening an ifstream and extracting one word with operator>>, comparing it to "ready". The helper process writes "ready" through its own ofstream. Another test file has its own local read_text that slurps the whole file in binary mode. So there are three copies of the same file handling, and they do not quite agree: word extraction skips whitespace and stops at the first space, while the local read_text returns the exact bytes.

I'll use the shared testing::write_text and testing::read_text helpers, which probably live behind support/temp_home.hpp, in the test, in the xembed helper and in the other suite. Then the <fstream> include can go. The polling check becomes a comparison of the whole file to "ready". That is stricter, but the writer emits exactly "ready" and nothing more. The test should still pass once the tray has written the flag and should fail if it never does.